In a grid with hidden columns, a merged range whose only shown column is its first one misbehaves when that column is moved, and clearing a range whole can leave a stale kept range for its hidden first column. When that column is shown again, it takes back a merge that no longer exists. Both cases should end up as on a grid where nothing was hidden.

Today the grid keeps held ranges for hidden first columns and makes them follow column and row moves. Two cases fall through. In the first, a shown column is the base of a range whose other columns are all hidden. In view that range is just this column, but the stored span still reaches over the hidden ones, so moving the column drags or tears hidden columns with it. Before the move I'll clear that range's merge data and merge the column alone over the same rows, where free, so it moves as a single column. In the second, freeKeepingRange clears a whole range with ClearMergeData, but a held range standing for a hidden first column of it survives. Showing that column again would then bring back the cleared merge.

So I'm declaring two helpers in this header next to HeldMergesFollowRows. One is called before a column move with the real column. The other takes the cleared stored columns and display rows and drops matching held ranges. I match on Right, the first shown column and overlapping shown rows, so held ranges elsewhere are kept. Tests should cover moving such a lone shown column, and clearing a range and then showing its hidden first column again.